The table tool gives no way to find out which version is installed. Users reporting problems or checking an upgrade have to guess. Running it with `--version` should print the program name and the project version, exit successfully, and the general help should mention this.

Right now run_tool looks at the first argument. If it is --help, -h or help, it prints print_tool_help and returns kExitOk. Anything else gets looked up as a command name. So --version probably fails the command lookup and goes down the error path, not printing anything useful. The help text ends with a note about COMMAND --help and the exit codes, and it never mentions a version.

I'll handle --version at the top level, next to the help check and before the command lookup, so it works without a command. It writes kProgram, a space, ETERSPIS_VERSION and a newline to console.out, then returns kExitOk. I'm not adding short forms like -v or -V, because those might clash with command flags later. ETERSPIS_VERSION has to come from the build, so I still need to check that it is defined for this file and for the tests. The help footer should end its first line with a semicolon and add a line pointing to --version. The test should pin exit code 0, stdout exactly "eterspis-table " plus the version and a newline, and empty stderr.